The set of extra reference drawings still includes "LabelledShapesAndALine": a rectangle and a rotated ellipse with Japanese/English labels, and a straight arrowed line labelled "はい". This case should be dropped from the set. Label text layout and its export are being reworked and are covered by dedicated label tests. The remaining drawing cases should keep working unchanged.

kMoreDrawings is a table of named cases. Each builds a canvas through helpers like Canvas, Shape, Line and Labelled. "LabelledShapesAndALine" is the only case in the visible part of the table that attaches labels. It wraps an export rect item, an ellipse rotated 20 degrees, and a line of a linear element ending in a triangle arrowhead. The way label bodies keep their runs is changing. Unflow no longer normalizes every joined line. Flow normalizes a row only when neighbouring runs share a style or a run is empty. So how this case's labels are split into drawn runs probably shifts. Label text in exported output is already checked on its own: the SVG test now collects each text element's characters in drawing order and expects "承認待ち review".

I'm taking the case out rather than tuning it. The other choice, keeping it and regenerating whatever it is compared against, would tie a general shape table to label run details that the focused tests pin down better. The table entry is the only edit in this file. CompoundShapeKinds and the other cases stay. I still need to check whether anything elsewhere refers to this case by name, such as stored reference outputs that would now be orphaned. The Labelled helper may also have no remaining callers here and should be checked. Running the drawing suite afterwards should confirm that the remaining cases pass untouched.